The program's log file is opened by path with a plain open that follows links and can block on a FIFO. Rotation also blindly replaces whatever sits at "<path>.1" and reopens the path the same way. The log should only ever write to, and rotate over, regular files it owns. That way a link or special file placed there is never opened or clobbered.

Today appendToFile opens the path itself through openForAppend, which is O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with no O_NOFOLLOW or O_NONBLOCK. It returns false when the open fails. rotateIfFull renames the file onto "<path>.1" whatever stands there, then reopens the path the same way. Rather than teach the log its own file checks, I let the caller open the file as the program opens every file it keeps (AtomicFile::openForAppending: regular files only, no waiting) and pass the descriptor in. appendToFile then just takes it over, so it no longer returns bool.

Rotation needs two guards. It lstats "<path>.1" and skips rotating when something other than a regular file is there, letting the log grow past its bound instead. When it makes the new file it uses O_CREAT|O_EXCL|O_NOFOLLOW, so anything placed at the path in between is not opened. Callers change: the benchmark and tests open the file themselves. The test that expected false for a missing folder no longer applies to appendToFile. A test should pin down that rotation leaves a non-regular "<path>.1" alone.